Dialog-template forms are hard to use without a mouse or with a screen reader. Buttons, radios and check boxes should be announced with their proper roles and checked/default state, and pressing them through the screen reader should act like a click. Value statics such as the score should read out the value they show. Tab must always leave a multi-line edit. Long static text should wrap from the top rather than be centred and cut off. Combo boxes should show one line closed, not the full template height. Other dialog code also needs each control's widget in template order.

Today BuildDialog creates each captioned widget with its caption already passed to the constructor. It sets the geometry straight from the template rectangle and sets an accessible name from accessibleName or the caption, with '&' stripped. That name is all a screen reader gets. A checkbox's checked state or a push button's default flag comes from whatever Qt's stock interface reports, and a value static like IDC_SCORE is announced by its label rather than the percentage it shows. I want a custom accessibility layer: a factory that recognises our controls by a property holding their ControlKind and returns interfaces that report role, checked and default state, and map press/toggle to a real click() so the control's handler runs.

The constraint that shapes the construction code is ordering. Qt makes and caches a widget's accessible interface the first time its text changes, so the kind property has to be set before any caption is applied. That rules out keeping constructors like QPushButton(caption, parent). I'll add a small Make<Widget> template that constructs the widget and calls MarkControlKind, and then set text or title afterwards in each case of MakeControl that has a caption, so every widget, edits and icons included, is marked the same way. The name-setting in BuildDialog moves into DescribeForScreenReaders, which gets the whole ControlTemplate.

Statics and labels currently use QLabel's default format with a right or left alignment centred vertically, so long text overflows both ways. A Windows static draws from the top, breaks between words and clips at the bottom. So I'll force plain text, since captions are not markup, turn on word wrap, and align to the top, keeping right versus left from kRightAlign.

The multi-line edit ties setTabChangesFocus to the absence of kWantReturn. That is wrong: "wants Return" only means Return inserts a line break, and Tab should always move on. Otherwise a keyboard user can get stuck in the edit. It becomes unconditionally true.

Combo boxes get setGeometry with the template height, but in templates that height includes the dropped-down list. I'll give the closed combo its sizeHint height at the template x, y and width. I'll turn the remaining height into setMaxVisibleItems, using font height plus 2 per item and clamping to at least 1 so a tight template still shows something. The geometry test that compares every control against its template rectangle needs a look for combos; it already skips some controls.

DialogControls::m_order holds only templates. I'll store an Entry of template and widget and expose InOrder, so keyboard handling such as focusing the first tab stop can walk controls in template order. RadioGroup adapts to read entry.control. The inline focusable check becomes a public TakesFocus(ControlKind) for the same reason, and it still excludes labels, statics, group boxes and icons. The form's Go button needs kTabStop, or the keyboard never reaches it. The frame test should stop reading accessibleName() and instead query the accessible interface and check that its Name is non-empty for each control. That pins down both that the factory is wired up and that value statics still have a name when they show nothing.